The sprite painter now finds each sprite's art by the sprite's name and paints it at that sprite's datafile path. Nothing checks that the art under each path actually matches its name. If the red alien's art landed at the green alien's object, or the infection overlay were painted solid, the tests would still pass and the game would show the wrong enemies. I want a test that opens every sprite in the packed base.dat and confirms it broadly looks as its name says. It should not break when the art gets small touch-ups.

The list of sprites now pairs a name with a datafile path, and the painter uses the name to choose the art. The existing tests confirm that base.dat passes its checks and that objects can be found case-insensitively by their full path. The name of the earlier test suggests it compares what was packed with what was painted. If so, it cannot catch the painter choosing the wrong art for a name, because the packed file would faithfully hold the wrong picture. What is missing is a check on the content itself, tied to the name.

Comparing exact pixels or hashes would be brittle, since every retouch of the art would break the test. Instead I reduce each sprite to a few numbers: the mean red, green and blue over its solid pixels, plus the count of solid pixels. Each name then gets a loose predicate with a short phrase for the failure message. Red must have r above twice g and twice b. Green must have g above r and b. Purple needs r and b each more than 20 over g. White needs the minimum channel above 120. Gray needs the maximum channel below 100 and a spread under 6. Black must have r under 90 and b more than 15 over r. The hard ball must have b > g > r. The infection overlay must have fewer than a quarter of its 64×64 pixels solid. I key this table by name rather than by path, because the name is exactly the link the painter now relies on.

To read the image, I take the pixel offset from byte 10 of the BMP header as a little-endian 32-bit value. I then walk 64×64 triples in BGR order. I assume the painter writes 24 bits per pixel with no row padding, which holds because 64 × 3 is a multiple of 4. The rows are stored bottom-up, but that does not matter for a mean. Pixels in the mask colour (255, 0, 255) are skipped. I read through at() so that a truncated image throws inside the test rather than reading past the buffer. If a sprite were entirely masked, the solid count would be zero, so the divisor is clamped to at least 1. The means are integer-truncated, which the margins easily absorb.

The test walks over the shared sprites list and does not keep its own list, so a sprite added later cannot be silently skipped. For each sprite, it looks up the object through objectOf(sprite.path) in the intact datafile and finds the table row whose name equals sprite.name. The comparison goes through std::string, because both sides are C strings. If the object is missing, or the table has no row for that name, the test records a failure and continues. That way one gap does not hide problems in the other sprites, and a newly added sprite forces someone to write down what it should look like.

The failure message states what the sprite should look like, its measured mean and its solid count. This makes a mix-up diagnosable straight from the test output. The file needs <algorithm> for find_if and the initializer-list forms of min and max, and <iterator> for begin and end on the array.

What the test pins down is that each of the eight named sprites is present in base.dat and matches its described look. In particular, the red and green aliens, or the white and grey ones, cannot share or swap art, and the overlay stays mostly see-through. The thresholds probably need checking against the current art once, so that none sits close to a margin.